The controller can be built, configured and given a listener, but a host still has no way to actually run the SDK through it. It cannot hand over its backend credentials, start or stop presence detection, log the user out, resume presence after a relaunch, read or clear the validated events, check permissions, or request a nonce. It also cannot trust an extra certificate authority for a private backend. I want these operations on the controller so a C++ host can drive the whole lifecycle. Results should be usable both by waiting and by a callback, and nothing should throw.

Today the header offers only the builder, `shared()`, the chainable options such as `setBackendOrigin`, the state listener and `printInsideRegionDebugLog`. The managers behind presence, permissions, records and the network exist, but the controller exposes none of them. So a host can configure the SDK and never make it scan. I am filling that gap with operations grouped by concern: session and presence, records, permissions and diagnostics. I am also adding one more option, `setTrustedCaFile`.

For the asynchronous calls I return a `std::future` and also accept an optional completion that runs on the SDK's main thread with the same value. Futures suit hosts that have their own threads. Completions suit hosts that want to stay on the SDK's thread. The catch is manual runtime mode, where the host's loop drives the main executor. Blocking that loop on a future would stop the very work the future waits for, so the class comment has to say so plainly. The calls that only touch local state, `initSession` and `deleteFromDatabase`, run on the caller's thread and return a plain bool. `bootstrapOnLaunch` and `getNonce` return at once and do their work in the background.

Several edge cases need exact wording. `initSession` stores nothing and returns false when the store cannot be opened, or when the API key is not 24 and the refresh token not 64 user-perceived characters. New credentials end the previous user's access token. A start can be overtaken by a stop whose work reaches the main thread first. In the implementation I give every presence call a ticket when the host makes it, so a start older than the last stop reports "Scanner stopped" instead of scanning. A start the host never asked for reports the host-did-not-start error. Logout stops presence the way a stop does and then deletes the credentials, keeping records, options and logs. The refresh token is cleared first, so a token refresh that ends during logout finds no session. `bootstrapOnLaunch` acts only when boot auto-scan is on and the host's last presence call was a start. `getMissingPermission` reports in the fixed order LOCATION_ALWAYS, BLUETOOTH, NOTIFICATIONS.

Other code has to change with this. The transport needs a way to load an extra PEM file; the default implementation accepts only the empty path. `NetworkManager` needs to read the host's file at each request and apply it only when it changed. `EventRepository` needs a conversion from stored rows back to the backend's record so the controller can return the validated events. `SecurePrefsManager` needs its clear order reversed. The Linux platform setup should drive BlueZ's bus connection on the main executor.

Tests should pin down several behaviours. `initSession` must reject bad lengths and leave the stored credentials untouched. A stop issued after a start must win whatever order their work runs in. Logout must keep the stored events. The missing-permission order must be fixed. An unloadable CA file must return false and leave the trust as it was. The updated keychain test already fixes the clear order: refreshToken, then apiKey, then accessToken.